When saving a warehouse operation fails, for example because a line names goods the server does not know, the error escapes the editor and the dialog is gone. Everything the user typed is lost and has to be entered again. A failed save should instead be reported to the user, and the same dialog should open again with its contents intact, so they can fix the problem and retry or cancel. Separately, the financial and offset editors always demand the create right. They should allow opening an existing operation read-only with the archive right alone, as warehouse operations already do.

Today EditOperWare runs the dialog once. If the result is neither Accepted nor ResultVisa it returns false. Otherwise it calls dialog.fOper->Save() directly, so any exception from the save propagates out of the function. The dialog object is destroyed and everything typed into it is lost. The header comment even says a failed save propagates. What I want is a loop around execDialog and Save. A cancel still returns false. A successful Save breaks out and continues with the OperNumber and visa handling as before. A std::exception from Save goes to showException and the loop runs the same dialog again.

I reuse the same dialog instance rather than building a new one and calling Load again. Reloading would throw away exactly what I want to keep, and for a new operation there is nothing on the server to reload anyway. This relies on the save being rolled back as a whole, so the in-memory state still matches what the user typed. I should still check that Save leaves fOper usable after it throws, for instance no half-assigned operation number. Only std::exception is caught here. A missing-right error from demandKindRight is raised before the dialog opens, so it still propagates, and the header comment needs rewording to match.

The rights check for warehouse operations is inline: an existing operation may be opened with right 7 alone, while anything new, a correction or a copy needs the kind's own right. EditOperFin and EditOperOffset just call DemandRight(2) and DemandRight(4) unconditionally. I move the condition into a small helper in the anonymous namespace, demandKindRight(right, isNew), and call it from all three entry points with the same isNew expression. That way the finance and offset editors get the same read-only allowance instead of repeating the check. Whether the registered finance and offset editors actually switch to read-only when only right 7 is held still needs a look.

The test should open a new warehouse operation and add a line with goods the server does not know, then press OK. It then checks that exactly one message is shown, starting with "Ошибка при сохранении операции". When the dialog opens the second time it should still hold the one typed line. The test then replaces that line with valid goods and saves. Finally it checks that EditOperWare returns true, that id is positive, and that only the valid goods are stored.